Glyph rows go missing at low quality. When a glyph's edge lands a small fraction of a twip past the middle of a pixel row, that row is dropped. For example, the top of "a" in a block-font field placed at y 210 twips comes out at 270.08 twips. That is just past the middle of row 13, so row 13 stays white. Glyph outlines on the frame should be held to whole twips, so text renders with the coverage expected at these positions.

At low quality, a pixel is covered when its middle lies inside the outline. An edge that lies exactly on a middle counts at the top and not at the bottom, as the existing sampling test relies on. Glyph outline points reach the rasterizer with fractional twips. Probably this comes from scaling the font's units to the field's size. For a field at y 210, the baseline is at 210 + 40 + 340 = 590 twips, probably the field offset plus inner offset plus ascent. The top of "a" then falls at 270.08 twips, which is 13.504 pixels. Because that is past row 13's middle, the row is lost, though whole twips would put it at 13.5.

I want to round each outline point to a whole twip after the full transform onto the frame. Rounding in glyph space or rounding only the field origin would not help, because the fraction comes from the glyph scaling itself. Shifting where rows are sampled would also be wrong, since it would undo the sampling rule that the earlier test pins down. Points already on whole twips, such as the bottom edge at 590 twips (29.5 pixels), must not move. How halves and negative coordinates round needs a look.

The test should place fields at 210 and 190 twips. Their tops become 270 and 250 twips, which are 13.5 and 12.5 pixels. At low quality the test checks both ends of each glyph: rows 13 and 12 are black, the rows above them are white, rows 28 and 27 are black, and the rows under the bottom edges are white.